Lines written to a terminal need two guarantees, and nothing checks either today. First, when the terminal's reader stops reading (a hung terminal window, not Ctrl+S) and the terminal has some room left but less than a line, the program must not be held. It should go on at once. Later the reader should find whole lines, with at most the last one cut. This must hold in raw output and in the terminal's initial mode, where each new line goes out as two bytes. Second, two threads writing lines to a terminal that is being read must lose none.

The existing tests open a terminal through OpenTerminal, which always switches it to raw mode with cfmakeraw. Output then arrives exactly as written. Raw mode hides the case that matters most for a real user. A terminal as it first comes turns each new line into CR LF, so a line takes one more byte in the terminal's buffer than the writer handed over. If the write path judges the room left by the bytes it passes, it can take a line it believes fits and then be held for the extra byte. I want OpenTerminal to take a flag that leaves the modes alone. Raw stays the default, so the existing callers keep what they have.

To judge what reached the reader, I need a helper that drains the controller side. It polls with a 500 ms timeout until nothing more comes, then turns each CR LF back into a single new line, so raw and non-raw runs compare against the same text. A NumberedLine helper builds lines of an exact length from a name and a number, padded with dots and ending in a new line. That length is what lets one row use lines of a whole piece (PIPE_BUF) and another use short lines of 100.

The first test runs three rows: raw output with PIPE_BUF lines, and the initial mode with PIPE_BUF lines and with 100-byte lines. A child process writes numbered lines to the terminal with WriteAtOnce, up to 1000 of them. It exits 0 at the first refusal after at least one line went, 2 if even the first was refused, and 3 if all 1000 were taken, since a terminal nobody reads cannot take lines forever. RunInChildWithin bounds the child at 20 seconds, so a child still held by the terminal after that fails the test instead of hanging it. The parent then reads everything and walks it line by line against the expected sequence. At least one whole line must be there, and whatever follows the last whole line must be a prefix of the next numbered line. That prefix is the "perhaps cut" line the terminal was taking when the program ended.

The second test covers losing lines rather than being held. When one thread's line is going, the terminal is busy, and if the other thread takes that as "no room" and drops its line, lines vanish even though the reader keeps up. The fix on the write side probably has to make a thread wait for a sibling's line instead of treating the busy terminal as full; that path in the implementation still needs a look.

The reader for this test runs as its own forked process, not a thread, because the writers are forked from the test process and a reading thread would share it. It reads 64 bytes at a time into a file in a TempFolder. A pipe tells it when the test has no more lines; after that it drains until the terminal stays quiet for 500 ms, then exits. Each of 40 rounds forks a child in which two threads each write 12 lines of 200 bytes through WriteErrorLineAtOnce. The test then counts lines missing from the file and expects zero out of 40 × 2 × 12.

The edge cases are worth keeping in mind while writing this. A first line that is refused is reported as its own exit code, so "refused everything" cannot pass as "stopped in time". A run whose last line was taken whole leaves an empty remainder, which still matches the empty prefix. Because the raw row and the initial-mode row of whole pieces are both kept, the test shows separately whether doubled new lines alone break the room check. Both tests close the terminal and controller afterwards, and the includes need poll.h and TempFolder.h.